Walking GBK text one character at a time is written out by hand in many places, and each place treats a lead byte at the very end of the text differently. Command-line splitting should follow the same single rule for two-byte characters as the rest of the runtime.

Today SplitCommandLine checks IsLeadByte on each byte. When it finds one, it appends that byte and, only if another byte follows, the next one too. The same test appears elsewhere: in CutWord, the string-precision cut, the date-format scanners, the pattern matcher and the registry name comparison. Those copies do not agree about a trailing lead byte. Some guard the bounds and some do not, and one loop can step past the end and clamp afterwards. The ASCII upper-casing helpers are copied in several places in the same way.

I will move the "how long is the character here" question into one shared helper that takes the text and a position. This file then asks whether the character is two bytes long and drops its own bounds check. That only holds if the helper never reports 2 for a lead byte in the last position, so I need to confirm that. The include moves to the new header. Tests should cover a command line that ends in a lone lead byte, and a two-byte character whose second byte is a quote or space, which must stay inside the current argument.